When a user picks an attachment that fails its check, the file dialog closes, shows the verdict, and then reopens. The dialog should instead stay open on the bad choice until a file passes. It should also open in the folder last used for attachments.

Today TOpenDialog::Execute only lets OnCanClose veto a choice. The attachment code therefore runs Execute, checks each file in Files() afterwards, shows the verdicts, and reports the choice as invalid. The caller then has to open a fresh dialog, and that is why the verified-open test sees two runs. I want the caller to be able to pass a folder to start in and a test for the chosen files. EngineFileDialog::accept would ask that test before OnCanClose and simply return when it fails, so the dialog stays up. OnCanClose alone does not fit, because it is a public event that engine scripts set. Execute itself becomes ExecuteChecked with an empty run, so existing callers keep their current behaviour.

Several edge cases need care. When a folder is among the selected names, accept should let the dialog enter it, not test it. The test should run from the event loop. With ExistingFile mode, the dialog refuses a missing name without a word, so I switch to AnyFile and let the test report it. A kept fileName_ may be a full path, which would move the dialog away from the start folder. So when a start folder is given, only the bare name is preselected. SetUp gains the run parameter. ExecuteAttachmentDialog then returns the chosen folder rather than a valid flag, and its callers probably need a look. The test should pin down one dialog run, the dialog still visible after the bad pick, and one verdict shown.